When two workstations reconcile the same bank statement line at about the same time, each can attach a different ledger entry to that line and both writes succeed. The line ends up tied to two unrelated entries. The server should refuse a reconcile if the line gained an entry from another workstation after the operator loaded it.

Today the write condition sent in the X-Conciliacao-Condicao header covers the expected column values, the columns being written, the line id and the statement file. It says nothing about which entries already carry the line, so the server cannot tell that another workstation reconciled the line in the meantime. I'm adding an optional list of entry numbers to TCondicaoEscrita. It is a std::optional rather than a plain vector because "not sent" has to stay different from "the line has no entries yet". ParaCabecalho emits the list only when it is set.

The caller in TConferencia::Passe builds the list from the whole loaded dataset with the filter turned off, because the line's group may include entries outside the dialog's days. Numbers are compared as the server's text, so "0041" stays "0041". Each entry the pass stores is appended to the list so the next write still matches. A test should check that an empty set list still reaches the header and an unset one does not.